The generated menu page works poorly on phones and with screen readers. It declares no page language, has no viewport line, and its text stays tiny on narrow screens. It has no main landmark, and its title is not marked as a heading. It also blocks right-click and text selection, which gets in readers' way. Worse, an entry's file name goes into the link's script call and the link text without escaping, so an apostrophe or markup characters in a name break the link. The menu page should fix all of this, matching the index and basic pages.

Right now the menu page starts with a bare "<html>". The head goes straight from "<head>" to the title and the style block. The body tag carries oncontextmenu="return false" and onselectstart="return false", and the title sits as plain text in the first table cell. Each entry's file name is written as-is into a javascript:Abre1('…','790','520') link and into the "Atividade N - name" link text. These tests spell out that page piece by piece, so every change to the fixed pieces has to show up here as well.

For phones and screen readers I want the same pieces the index and basic pages are getting. The root element should carry lang set to the student's language tag, taken from the session's student language file. A viewport meta line and a short style sheet should follow "<head>": a minimum font size under 40em, and images and tables capped at full width. The first table through the "Powered by KIO" paragraph should be wrapped in "<main>". The title should go in an h1 whose inline style (margin 0, inherited font, centred) keeps the look unchanged. The body drops the right-click and selection blockers and keeps only its colours. These pieces are identical across pages, so the renderer probably builds them in one shared place. In the tests I only need to assert the exact strings.

For the expected head I could hard-code a lang value. But the tag depends on the session's language file, so I will compute it through the same tag lookup with the current session. That keeps the test independent of whatever language the test session happens to use. The head table holds const char* pairs, so I will use a null entry to mean "the root element here" and build it when the head is put together. That is simpler than turning the whole table into std::string. ExpectedPage then opens the h1 before the title, closes it before "</td>", and puts "</main>" before "</body>". The case with no title, as in the test with every entry filled, still gets an empty h1.

The escaping is the subtle part, because the file name lands in two contexts. Inside the href it sits in a single-quoted script string inside a double-quoted attribute. An apostrophe therefore has to be backslash-escaped for the script and written as &#39; for the attribute. The double quote, <, > and & become entities. A percent sign has to become \x25, probably because a javascript: address is percent-decoded before it runs, and "%27" would otherwise turn back into an apostrophe. The link text is ordinary element content. There only <, > and & need entities, and apostrophes and quotes can stay as typed, so the visible name reads naturally.

The test should pin this down with a few names: a plain apostrophe, a name that tries to close the string and add its own call, and one that mixes a quote, angle brackets, an ampersand and "%27". For each, it checks that the exact escaped href appears inside the full Abre1 call, and that the exact text appears between "Atividade 1 - " and "</a>". Ordinary names like "p1.htm" need no escaping, so the existing full-page comparisons stay valid once the fixed pieces are updated.

Beyond this file, the menu renderer itself has to emit all of this, and the index and basic page tests need the matching updates. I will also sort the includes so the language-tag header sits with the others.